The terminal uninstaller decides for itself what an engine status means. It keeps private copies of the helper tool's denied and canceled codes and of Authorization Services' denied, canceled and no-agent codes. The window front end does its own version of the same sorting. The two can drift apart, so one status could read as "denied" in a terminal and as something else in the window. We want a single meaning for each status that both front ends share. Terminal exit codes and status names must stay as they are today.

Right now TerminalExitForStatus returns done for noErr, and cancelled when interrupted. Otherwise it switches on raw codes: 5362, 5363, -60005 and -60006 give kTerminalExitCancelled, -60007 gives kTerminalExitNoAuthentication, and anything else gives kTerminalExitFailed. TerminalStatusName then separates "denied" from "cancelled" by checking for 5362 or -60005. The window controller has its own constants for 5362, 5363 and -60007, and the status-text keys are a third table that knows these numbers. Nothing holds them together.

I'm moving the sorting into one shared classification, UninstallerOutcomeOf. It returns removed, nothing-to-do, cancelled, denied, no-agent or failed, and both front ends can ask it. The terminal code then switches over that enum and drops its literals. I'm listing every enumerator with no default case, so that adding a new outcome later makes the compiler flag this switch. Failed breaks out of the switch and falls through to kTerminalExitFailed. Removed and nothing-to-do map to done. noErr is already handled above the switch, so this only matters if the classification treats some other status as nothing-to-do, which I still need to check. TerminalStatusName asks the same classification for denied, which keeps "denied" and "cancelled" in step with the exit code. The interrupted flag still wins over any status but noErr.

The window controller and the status-text helpers are changing alongside this, so I need to look at them too. A test should pin the table exactly:
- noErr gives done.
- An interrupted run gives cancelled whatever the status, unless the status is noErr.
- 5362 and -60005 give cancelled with the name "denied".
- 5363 and -60006 give cancelled with the name "cancelled".
- -60007 gives "no-authentication".
- An unrelated code such as an errno value gives failed.